While tav-req runs its tasks, the terminal stays silent until every child has ended, so a user watching a long run cannot tell how many tasks are still going, which have finished, or whether an interruption is being handled. The runner should keep a progress line up to date for the whole time it waits on the children, and show it at the end too.

Today reapChildren walks the children in task order. For each one it loops: it updates the WindDown state, calls tryWait on the child, and if the child has not ended it blocks in signals.waitForSignal for windDown.timeoutMs(). Nothing outside the loop gets a turn while it waits. So the only place a progress display can be refreshed is inside that loop. I pass a RunProgress in by reference. main builds it from the tasks and starts the progress line before the children start. Inside the loop I call progress.update with the children and windDown.signal(). That call has to come before tryWait, because once a child is reaped its end can no longer be seen. The wait also has to wake up often enough for the progress line to refresh. So it waits for the shorter of the wind-down and progress timeouts. Here -1 means no timeout on either side, so a plain std::min would be wrong. I add a small earlier() helper that takes the other value when one side is -1.

After the loop I make one more progress.update with a final flag, so the line shows the settled state, including any interruption. The header comment and its signature change to match. main also needs to set merge text and stop the progress line, including on the exception path. Tests should check that a child's end is reported before it is reaped, that earlier() handles -1 on either side, and that interruption still goes through wind-down unchanged.